Euclid's algorithm and the modular inverse estimate each quotient from the top groups of the two remainders. That estimate is always done with a floating-point division. On older processors this is the right choice, because 64-bit integer division there is several times slower. On recent processors, such as Intel from Ice Lake and AMD from Zen 3, the integer divider takes about ten cycles. There the double conversions and division sit needlessly on the chain each remainder waits for. I want gcd and inverse on such processors to use the faster path. Results must not change, and older processors must not get slower.

Today EstimarCociente divides g_arriba by s_arriba as doubles. It returns the truncated quotient only when two conditions hold. The first is that q is below kCocienteCorto. The second is that either ng <= 2 or 100 * (q + 1) <= s_arriba. Otherwise it returns -1, and the quotient goes to the long division. RestosEnGrupos calls the estimator with the predicted top s_previsto_. Every quotient waits on that one call, which makes it the link in Euclid's chain that each remainder depends on. The floating-point choice was made because older x86 dividers are slow on 64-bit integers. Newer cores no longer have that problem, and there the two conversions plus the double divide cost more than a single integer division.

I don't want a runtime branch inside the hot loop. I'll make the choice a compile-time template parameter, a bool DivisionEntera. It goes on EstimarCociente, RestosEnGrupos, EuclidesCuerpo and InversoCuerpo, and `if constexpr` picks the integer or the floating-point body. The integer body uses the same conditions as the double one: q < kCocienteCorto, and the closeness test 100 * (q + 1) <= s_arriba. Integer division truncates, so the estimate is exactly the floor of the top quotient, never above the true top quotient. The existing bound, off by at most one either way, already covers both. The comment about the double's rounding adding one more then only applies to the float path, so I'll reword it to "a double's". The existing correction step handles the rest. q is at most about the top two groups of g divided by s_arriba, so 100 * (q + 1) probably cannot overflow in int64. The s_arriba == 0 guard stays ahead of both bodies, so there is no division by zero. The arguments are tops of non-negative remainders, so the sign behaviour of truncation shouldn't matter. That is worth a quick check anyway.

Dispatch then picks a set. The portable set keeps the float path. I'm not adding an integer variant for it, since it runs on any x86-64, including those with slow dividers. The AVX2 set keeps the float path too. A new Nucleos, kAvx2DivisionEntera with the name "avx2-div64", reuses every AVX2 kernel except Euclides and Inverso. Those two get EuclidesAvx2Entera and InversoAvx2Entera, which instantiate the bool as true.

For the choice itself, Avx2() needs a proxy for a fast divider. CPUID has no bit for divider latency. VAES, however, appears from Ice Lake and Zen 3, which is exactly the generation where 64-bit idiv dropped to around ten cycles. So Avx2() returns nullptr without AVX2, the div64 set with VAES, and plain kAvx2 otherwise. The proxy is imperfect: a future low-power core could have VAES and a slow divider. If that happens, the worst case is a slower estimate, never a wrong answer. Elegir() and anything else that compares against Avx2() still need a look, in case they assume the result is exactly &kAvx2. The header comment on Avx2() should also say that on a fast-divider processor the quotients for Euclid and the inverse are estimated with the integer divider.

Tests should run gcd and inverse through all three sets and check that the results and the returned division counts are identical. The counts matter because a different estimate could change how often the code falls back to RestoLargo without changing the gcd. The inputs should include quotients near kCocienteCorto and the ng <= 2 case. They should also cover tops where 100 * (q + 1) sits right at s_arriba, and cases where the remainder loses a group. A benchmark on a VAES machine, float path against integer path, should confirm the gain before I trust the proxy.